The difficulty test file is not laid out the way the project's formatter lays it out. Its includes are not in alphabetical order, and the INSTANTIATE_TEST_SUITE_P call for ApplyDifficultyRows wraps its RulesRow values unevenly: some lines carry two rows and others carry one. A formatter check or a later format pass would flag or rewrite the file. The wanted outcome is a file that matches the formatter's output exactly, with every test case, value and behaviour left as it is. That keeps later diffs free of formatting noise.

At the moment the file includes "engine/rules/difficulty.h" ahead of "engine/machine/machine.h", which breaks alphabetical order. The parameterised suite EveryLevelAndTicket hangs its ::testing::Values list off a continuation line that is indented to the opening parenthesis, and the wrapping is irregular. It has eleven RulesRow entries, covering levels 1 through 4 with ticket sizes such as 4, 8, 9, 10 and 0, and some lines hold two entries while others hold only one. The formatter probably sorts includes and packs arguments up to the column limit, so this layout does not survive a run. Other files in the project, including GameState's comment alignment, the odds tests, the help sections and the high-score test, get the same kind of reflow. That suggests a project-wide format pass rather than a local preference.

I am going to apply the formatter's output rather than tidy the lines by hand. Hand edits would probably drift from what the tool produces again. The includes get sorted, and the INSTANTIATE_TEST_SUITE_P call gets broken after its opening parenthesis, with the suite name and fixture on their own line and the rows packed two to a line. The eleven rows and their field values must not change. Every tuple of level, ticket, name, the two flags and minWinHits has to stay the same and stay in the same order, because gtest's generated test names are index-based.

There is no behaviour to test, and no new test is needed. The check is that the suite still instantiates the same eleven cases and they all pass as before. Sorting the headers is probably harmless, but I will build to confirm that machine.h does not depend on difficulty.h having been included first.